When a new data folder is created, the pictures' folder is made only after both databases already exist, and a failure to make it is ignored. The result is a half-set-up folder with databases but no place for pictures. Creation should fail with an error before any database is written.

At present createDatabases first checks the target folder and refuses if papDb already exists. It then builds papDb and calls ensurePopulationDb. Only after that does it call EnsureFolder on imageFolder, and it throws away the returned message. So if something blocks the pictures' folder, for example a plain file sitting at that path, the call still leaves both databases behind and reports success. I want to call EnsureFolder before buildFile and throw Error with its message, the same way the earlier folder check does. I'd rather fail up front than try to delete the databases after a late failure, because cleanup can itself fail. Separately, the upgrade path on MainWindow does not yet show report.failures, and showing them would probably cover an Image folder that goes missing later.

The test creates an empty TempDataFolder and puts a file at imageFolder() so the folder cannot be made. It then expects createDatabases to throw Error and checks that neither papDb nor popDb exists afterward.